When a paste from another program's copy fails because that program does not answer in time, the window reports it but never hands the partly gathered data back to the system. A late program may already have sent most of a large copy, so that memory stays held. Any paste that comes back with no data should give its memory back once the program is idle, the same way a paste given up as too large already does. The message line should still say why nothing was pasted.

Today PasteGiven handles a null `data` in two branches. When `tooLarge` is set, it calls `kv::platform::ui::GiveBackMemoryWhenStill()` and tells the user the copy exceeded the `g_pasteMost` bound in MB. Otherwise it only tells the user that the copying program did not answer in time. A program that stalls midway through sending increments can leave a large gathered buffer behind, and in that case nothing asks for the memory to be returned. The gathering side now builds increments into a single reserved buffer instead of keeping pieces. It also answers superseded questions with no data. The first means a null answer can follow a real allocation; the questions answered for the second were never taken, so nothing was gathered for them.

I'll merge the two branches under a single `!data` check. That branch always calls GiveBackMemoryWhenStill, then picks the message based on `tooLarge`. Calling it when little or nothing was gathered should be harmless, since it only defers work until the program is idle. The two message texts stay as they are. A test should cover a program that stops sending partway through increments: it should check that nothing is pasted, that the message line reports the missing answer, and that the gathered memory goes back once the program is idle, just as for the too-large case.